The stage modules (install, backup, deploy, source, verify) include a header from the app layer and use the `ProcessValues` type and its alert helpers. So the stages depend on the entry point. The shared process values should sit in a neutral layer that both sides depend on, so the layering is one-directional and the stages can be tested apart from the entry point.

Today this header includes app/process_values.h, and `completeInstall` takes an `app::ProcessValues`. The matching source calls `app::showAlert` for the summary. The same pattern appears in the backup, deploy, source and install headers and in the test support. The app layer also owns `runEntry`, so each stage module depends upward on the entry layer. I'll move the value type, `AlertPresenter` and `showAlert` into a core namespace and header. Construction stays in app: `makeProcessValues` is declared in app/entry.h, which now needs filesystem, and it returns `core::ProcessValues`.

This is a rename of namespace and include path only. The behavior of `completeInstall` is unchanged: it writes the report, reopens the application unless the suppression variable is exactly "1", then shows the summary. Every caller and fake has to switch together, including main and the test helpers `fakeValues` and `ScriptedPerson::presenter`. The existing tests should build and pass with only their include paths and namespaces switched to core. No new behavioral test is needed.